After painting on the shift plan with the palette, the screen only partly recounts. The cells, the pattern counts at the right and below, and the day head counts can then differ from what a full recount of the same plan shows. A paint should leave exactly what a full recount leaves, without redoing the whole screen.

Today the palette calls RecountColumns with the selection's days, the day after them and the selection's rows. countCell adds one to the right and bottom counts through addCount, and recountHeads zeroes m_dayHeads and walks every shown row. The days in that window are not enough. A day written can change the days around it: a shift past midnight reaches the next day, and the day before may lose what it carried over. So neighbouring cells and counts probably go stale. addCount can also only go up, so a count cannot simply be taken back.

I'll recount by rows instead, each changed row taken whole. For each cell, tally(row, day, sign) takes back (-1) what it added before and adds (+1) what it adds now. It covers both its pattern's lines and the day's head count, so RecountAll and the partial path share one definition and recountHeads goes away. I could call RecountAll after every paint, but that repaints every row. addCount takes a delta, and a count back at zero becomes an empty cell, because that is what a full recount leaves. The rows are clamped to 1..m_shownCount. The palette's callers still need a look so they pass rows rather than columns. A test should paint randomly, including clearing, whole rows, past-midnight shifts and a work-type filter. After each paint it should compare all three grids and every DayHeadCount with a reference that did a full recount.